The query wrapper only walks forward through its rows. Dataset-style callers need more: jumping to a record by number, finding rows by key values, and copying or taking every row at once. A reader that takes every row needs complete rows, not the driver's compact form. Without this, query components cannot act as general datasets.

Right now SqlQuery opens through connection_->Query, keeps the rows in rows_, and moves a cursor current_ with First and Next. The cursor cannot be read or set from outside, and the rows cannot be reached as a whole. TBaseQuery is about to become a TDataSet with RecNo, SetRecNo and Locate. Locate has to scan every row by column, and the stored-procedure path probably wants to keep a result set for itself. So the query must expose its cursor position, an indexed move that throws DbError "Record not found" outside 0..RowCount-1, and a read-only view of rows_.

For a reader that takes every row, I add a flag that makes Open call Execute instead of Query, so the rows come back whole. Then TakeRows moves them out. A reused query should not be forced to close, so TakeRows leaves it open with no rows but keeps columns and types. It resets current_ and clears lookups_. Tests should check that MoveTo throws past the end and on a closed query, that RowIndex equals RecordCount at Eof, and that after TakeRows the query is still active and empty.